Confirming a place from the city table writes straight into the whole application state, step by step. Even when confirmation fails, some values may already have changed. To check a confirmation, a caller, this fuzz target included, has to build an AppState and fill in startup values. Confirmation should instead give back either a complete place or nothing, so a failure leaves no partial state and no application setup is needed to use it.

Today ConfirmPlace takes the city fields and an AppState and writes into it step by step: signed Longitude, Latitude, the labels, ZoneOffset and SummerTime. It then returns a PlaceConfirmation with a failed flag and optional labels. The header itself says every step before a failure has taken effect. This is why the fuzz target builds an AppState, runs WriteStartupValues with a fixed QDateTime, and reads the state back afterwards. I want confirmation to be a pure function that returns std::optional<BirthPlace> from core/WorkingPair.h, empty whenever the failure path would be taken. I am choosing this over keeping the flag struct and just passing a scratch state, because the partial-write behaviour is exactly what I want gone. The house-system step (ApplyHouseSystem) also stops touching AppState. The city form then exposes HouseSystem() and ChosenPlace() for the birth-data form to pick up.

In the fuzzer, the AppState and QDateTime includes go, and the checks move onto place->longitude, latitude and zone. They keep the same bounds: 180 or 90 plus one arc-minute, and a finite zone. The city-form and open-data tests have to be rewritten to read the returned place rather than m_state. It still needs a look whether any other caller relied on the labels being written before a later failure.